The benchmark measures rendering and the index's memory cost, but not how long the status bar's pointer readout takes. That readout finds the topmost triangle under the pointer on every mouse move. We need that cost measured per move, so regressions in interactive responsiveness show up alongside the other figures.

The benchmark's main currently times plain versus view rendering, serial and parallel, and reports processor time. After DrawQtWdg::resetViewExtent() it prints the index bytes held per stored triangle. Nothing exercises view.colorAt, which the status bar calls on every mouse move to find the topmost triangle under the pointer. So a slow lookup, for example one that scans every triangle instead of using the index, would go unnoticed. I'll add a block before the extent reset, so the view still has the state it was rendered with. It times 1000 lookups per run over `runs` runs, divides by 1000 to get milliseconds per move, and reports the median like the other rows.

The points should spread over a small region (x from 12 to 19, y scattered over 48 to 51 with a multiplicative stride) rather than repeat one spot, so caching one answer doesn't flatter the result. I'll also count how many lookups return a valid colour and print the hits per run out of 1000. That makes it obvious if the region misses the tiles entirely, in which case the timing would only measure the empty-result path. The `found` accumulator also keeps the calls from being optimised away.